On the highlight settings page, every handler works out for itself which stored colour and default flag belong to the selected element and side. The element-to-field mapping is repeated in several places and can drift. I want one mapping that reading, writing and enabling all share. When no element is selected, the controls should fall back to nothing rather than to the gutter's fields.

Today `Colour(bool)` picks the effect's Fore/Back, the selected-text colours, or the margin colour, and its default branch hands back `GutterColor` for every other element. `ShowElement` then separately works out the default flags and which buttons are enabled, using `hasFore` and `element >= kGutter`. `SetColour` and `SetDefault` probably repeat the same switch. One lookup that returns pointers to both the colour and its default flag, with both pointers null where an element has no such colour, removes these copies. Margin and gutter have no foreground, and an out-of-range element, such as when nothing is selected, gets no slot at all. I prefer this to keeping `Colour` and adding a parallel flag getter, because writers need mutable access and the two would drift apart again.

Marking a style defined after its attributes or colours change goes into its own helper, so that style clicks and colour edits probably share it. Tests should check three things. With the margin selected, the foreground controls are disabled. Toggling a default sets the matching flag, for example `SelTextBackDefault`. With no selection, both colour buttons are disabled.